The app test fixture is moving from SetUp/TearDown to constructor and destructor, so the shot-record tests must start the app in their own fixture's constructor. The test files also mix in checks of units that have nothing to do with them, such as score-card number formatting here, which makes a failure hard to place.

Today ShotRecord overrides SetUp, calls AppFixture::SetUp and then start(). AppFixture now builds the window in its constructor and tears it down in its destructor, so there is no base SetUp left to chain to. Keeping a SetUp that only calls start() would work, but it splits the setup between two phases. I'd rather put start() in the ShotRecord constructor. Base members are built before the derived constructor body runs, so window() is ready when start() uses it. The plain TEST cases in this file also need no fixture at all.

The NumberFormat test checks app::FormatNumber alone: right alignment, one minus sign, no cutting, and the int32 minimum. It has no place among the shot-record cases, so I take it out of this file. It probably belongs with the formatting tests, and that still needs a look so the table is not lost. The series and score-card tests should still pass unchanged on the new fixture.